When neither name exists yet, the check for whether two output names would replace one and the same file compares the names as text. It misses pairs that meet through a symbolic link to a folder, such as subLink/new and sub/new, or a link to ".". It also treats ".." after a link as plain text, although the kernel climbs out of the folder the link reaches. Both outputs then get written, and the second replaces the first. The check should agree with the kernel in these cases.

Today BtSameReplacedFile compares device and inode when both names exist. When one or both do not exist yet, it follows the links of each name, makes the result absolute and compares the texts. That text comparison is the flaw. A link to a folder in the middle of the path is never resolved, so "subLink/new" and "sub/new" look different. Lexical normalisation of "deepLink/../new" gives "new" in the top folder, but the kernel resolves deepLink to sub/deep first and lands in sub.

The fix is to identify the place the rename lands in: the parent folder by device and inode, found with stat so the kernel resolves every link and "..", plus the last name after following links of the last component. Names that yield no usable folder or end in "." or ".." count as not the same. The header comment has to describe the new rule. The tests should pin down subLink/new with sub/new, dotLink/new and dotLink/dotLink/a, and deepLink/../new matching sub/new but not new. They should also check that subLink/../new does match new.